When a terminal command scans a folder, everything the walk finds stays cached afterwards, even for commands that only need the folders listed in their document. That wastes memory on large trees. Such commands should be able to keep only the listed folders once the scan ends.

Today scanFolderWaiting starts the thread, sets up the progress line and interrupt handler, and calls startFolderScan with the path, false, the listener (wrapped when `wrap` is given) and the document. That entry point offers no way to ask the walk to cache less. The worker's run loop passes the request's path, document and bypassCache into WalkFolder. I am giving WalkFolder a further argument derived from a new cacheListedOnly field on the request, so the terminal side needs to reach that field. Instead of adding another positional parameter to startFolderScan, I build a scan::ScanRequest directly and hand it to SubmitScanRequest. That is probably the more general path, and it keeps the rest of the request at its defaults.

In this header the new parameter goes last and defaults to false. Existing callers, including the scan history's capture that passes `wrap`, then keep today's behaviour, and the doc comment gets a sentence on the option. The assertion that nothing is refused still holds because a listener is always set. A test should scan with the flag set and check that only folders of the document remain cached. It should also confirm that the default still caches everything, and that bypassCache is still false by default, since I no longer pass it explicitly.